The real-time timeline is tested for a stall (the process stopped by SIGSTOP, a suspended machine, a debugger) only when the stall lands while the program is drawing. A stall can just as well land while the program sleeps until the next refresh, or while it waits for a tone to play out. In every case the run should go on within one refresh of waking: it gives up the stall except for the longest lag it may keep, presents once per refresh, and acts on keys typed during the stall at once. All three cases need to be covered and to hold.

Today the single stall test, AfterAStallTheRunGoesOnWithinOneRefreshGivingUpTheLag, simulates the stop by pushing the real clock three seconds forward between two polls. That is a stall during drawing: the program only notices when it next reads the clock. The other places the process can be frozen are inside TestDisplay's wait, either the sleep until the next refresh or a longer wait in a tone passage driven through timeline.passUntil. There the timeline has already decided how long to sleep, and waking three seconds late is a different path. Probably it needs its own handling in the timeline, and the test should prove it rather than assume it.

To simulate the stall inside a sleep, I give TestDisplay a stallFor field. After the wait sets clock_.ns to the earlier of the deadline and the next key, a nonzero stallFor pushes the clock that much further, clears itself so only one sleep is affected, and records the moment in resumed. Recording it matters because, unlike the drawing case, the test cannot know beforehand exactly when the program wakes; the sleep may end at a refresh boundary or at a key arrival, so the wake moment is only known once the wait returns.

That forces the keys to be planned from the moment of stopping, not from the wake. 'a' goes in one second after stopping, 'b' one millisecond before the stall ends, and 'c' two hundred milliseconds after the stall ends. I add ASSERT_GE(resumed, stopped + kStall) so 'a' and 'b' are certainly typed while the process is stopped. The check on 'c' is measured from stopped + kStall + 200ms, its real arrival, and the checks on 'a' and 'b' from resumed.

I turn the test into a TEST_P over an enum with three values: drawing, sleep and tone wait, with readable instance names. For drawing the old clock jump stays. For sleep I just arm stallFor before the next poll. For the tone wait I arm it and then call passUntil twenty tone steps ahead, so the stall lands in that wait. The program clock then resumes from that point, not from where polling stopped, so I keep a goesOnFrom value: stoppedAt for the first two cases, the end of the tone wait for the third. The run is polled to half a second past it, and keys 'a' and 'b' must be found within a tenth of a second plus one frame of program clock after it.

The expectations stay as before: one present per refresh from resumed to the end, the real time for that half second equal to half a second minus the tenth-second lag, and pace not ahead of the clock by more than a sixtieth of a second. I widen the tolerance on the elapsed time from two refreshes to three. When the wake falls in the middle of a sleep rather than at a poll, the start of the measured span can sit up to a refresh off the grid, and I would rather not make the test depend on that phase.

Whatever changes in the timeline to make the sleep and tone-wait cases pass belongs elsewhere; the other timeline tests still need a look to confirm that a TestDisplay with stallFor left at zero behaves exactly as before.